The live-value delay benchmark's random pause before each command is timed by spinning the event loop until an elapsed clock passes the drawn value. So the pause really ends at whatever loop wake-up comes next, often the monitor's own ticks. That couples the measurement to them and skews the delays it reports. The pause should end at its own moment.

In BM_LiveValueDelay, each iteration draws a pause of 0 to 99 ms and then calls bench::spinUntil with a predicate that checks a QElapsedTimer. The predicate is only evaluated when spinUntil wakes. If nothing else wakes the loop, the real end of the pause falls on some other event, and the monitor's ticks are probably among those events. The command is then sent in step with those ticks rather than at a random phase to them, which biases the delay being measured. The reader side now paces its batches with pauses of its own, so this phase locking matters more.

I'll give the pause its own wake-up. A QTimer::singleShot with Qt::PreciseTimer sets a flag after the drawn interval, and spinUntil waits on that flag. The QTimer include is needed. The lambda captures a local bool by reference, and spinUntil returns only after it fires, so the lifetime is fine. A zero-ms draw just fires on the next pass through the loop. What a test should check is that the spread of measured delays no longer clusters around the tick period.